When the external encoder stops taking data, a conversion freezes inside the engine. The caller's loop stops turning and its progress callback is not called, so the user cannot cancel and the program stops responding until the stall timeout runs out. A stuck or slow encoder should leave the loop running, so that cancel works at once and the next conversion can still succeed.

Today ChannelGetData decodes a block and hands it to EncoderProcess::Write, which loops until every byte is written. When the pipe is full it polls for up to the whole stall timeout. So while the encoder is stuck the call does not return, and the caller's loop cannot reach its progress callback or hear a cancel. The same blocking write sends the WAV header in EncodeStart. The fix is on the encoder side: Offer queues the bytes and writes for a short slice only, and CanAccept flushes the queue and reports whether it is empty. In ChannelGetData I return 0 without decoding while CanAccept is false, so no audio is read and then left unencoded. The loop keeps spinning until the encoder catches up or the stall clock, which now counts from the last byte taken, gives up. EncodeStart uses Offer for the header. StreamFree passes whether the stream is no longer active into Finish. A stream that is still active means the audio is incomplete, probably a cancel, so the encoder gets only a short grace instead of the full stall wait.

I still need to check that callers treat a 0 return as "try again" and not as end of stream. The test stops the encoder with SIGSTOP and sets a very long stall timeout. It cancels at call 80, which is more blocks than the pipe holds, and checks two things: that the progress callback is still being called at that point, and that a following conversion succeeds.